When a saved state or preset holds a parameter value that doesn't begin with a number, such as "abc", "-" or "dB -5", loading it sets that parameter to 0. Nobody wrote that value. Such entries should leave the parameter at its current value. Text that does start with a number, like "-12abc" or " -7 dB", should still load as that number.

Today numberIn returns nothing only when the trimmed text is empty, when it has an overlong exponent, or when the parsed number isn't finite. Everything else goes through juce::String::getDoubleValue. JUCE reads text with no leading number as 0, so "abc", a lone sign, or ".e1" each come back as a finite 0 and overwrite the parameter. The empty-text check is really a narrow case of the same problem. I'll replace it with a test for whether the text starts with a number: skip leading white space, allow one optional sign, then either a digit or a point followed by a digit. An empty or all-blank string fails this test anyway. I won't try to validate the whole string, because text after the number is already meant to be dropped, and "-12abc" should still give -12.

The tests should cover both paths, PARAM values and PROPERTIES. Leading junk like " x0.5", a bare "+" or "-", "e5", ".e1" and "abc" should leave the parameter alone. "-.3e1", "+3" and " -7 dB" should parse to their numbers, so the new check doesn't reject forms that are valid.